MainWindow carries too much. It owns the level view, the scroll box, the caption and info panel, the panel placement, the hiding of the editing area and the preview windows. The central editing area should be its own piece that MainWindow holds. Callers such as the external player runner and the tests should then reach the view, the scroll box and panel showing through it, not through MainWindow.

The central area is moving into a new EditingArea object, and the preview windows are moving into a LevelPreviews object. Once that happens, MainWindow no longer has showPanel, levelView() or scrollBox(). ExternalPlayerRunner calls window_.showPanel(options_.get()) in two places: showOptions and showFileLocations, which also switches the options pages to OptionsWindow::FileLocations first. I could keep a forwarding showPanel on MainWindow so this file stays untouched. But that would leave the same catch-all interface I am trying to shrink. So both call sites go through window_.editingArea().showPanel(...) instead, and this file needs to include the editing area header.

Placing the panel near the top right of the level view belongs to the view's owner anyway. The behaviour should stay as it is: the options window still appears as a small tool window, and the file-locations page is still chosen before it is shown. Other callers of the removed MainWindow methods need the same treatment, such as the startup test, which now uses editingArea().view() and editingArea().scrollBox(). Any remaining callers probably still need a look. A test could check that showFileLocations shows the options window on the FileLocations page.